The Positions section of the printed report gives each body's sign, longitude, nakshatra, pada, nakshatra lord and retrograde mark, but not its Krishnamurti sub-lord. Readers who work in the KP system have to look that up elsewhere. Add a sub-lord column to the positions table, fitted within the existing page width. For tropical charts, extend the footnote so it also says which sub-lords are given, namely those of Krishnamurti. Any other column should keep showing what it shows now.

Today PositionsBlocks computes sidereal longitudes with SiderealLongitudes and calls NakshatraOf on each to get the place it prints: nakshatra, pada and lord. Nothing in that path yields a sub-lord. Rather than work out the sub-lord again here from the sidereal longitude, I want to read the per-body nakshatra data from the varga table, through BodyNakshatras in vedic/varga_table.h. That gives each body's place plus its sub-lord, so the report matches what the on-screen tables show. It also means the sub-lord span arithmetic lives in one place. The include of sidereal_positions.h goes, and I take the place by const reference from nakshatras[i].place. I still need to check that BodyNakshatras follows the same body order as kBodies and texts, across all ten entries. The retrograde rule, which looks only at i from 2 to 6 through RetrogradeFlags[i - 2], stays as it is.

The table grows from seven columns to eight. The old left offsets ended at 470, and I re-space them as 0, 62, 135, 222, 330, 362, 418, 474 so that Sub-lord sits between Lord and Retro. The last column then starts at 474, close to where Retro began before. Pada and Lord get narrower slots, so I should check that long nakshatra names and lord names still fit before the next column.

The tropical footnote gains a sentence saying the sub-lords are Krishnamurti's, because like the nakshatras they are sidereal even when signs are tropical. A test should pin down a few things: the eight headers in order, the sub-lord cell for a known chart, and that the nakshatra and pada are unchanged from the earlier output.